The git file listing treats every skip-worktree entry as absent. Files kept on disk as a local change, marked skip-worktree, are therefore missing from the finder. Skip-worktree files should be offered when they really exist on disk. The listing should stay fast on large sparse checkouts, and a benchmark should cover that case.

Right now git_files tags each entry with ls-files -t and drops both "R" and "S" as not on disk. Git never looks at a skip-worktree file. The flag can mean the file sits outside a sparse checkout and is absent, or it can mean the file is present and its local edits are being kept. Only the disk can tell the two apart. I plan to stat the "S" entries relative to the root. A sparse checkout drops whole folders, so I cache each folder's presence. A file under a missing folder is then rejected without a stat per file, and each folder gets looked at once.

In this benchmark file I make BM_GitListing a template over the tree type. I add a variant derived from GitTree that marks every file skip-worktree and removes every other top-level folder. That measures the cost of the per-file disk checks next to the plain listing. A test should pin down that present skip-worktree files are listed and that files under removed folders are not.